Asking CMarketData for daily bars over a long history, such as everything from 1970 to today, regenerates every day's trades from the model on each call. Daily charts are slow as a result. Finished days never change, so repeat requests for them should come back quickly, with results that are bit-for-bit the same.

Today DailyBars walks every day from start to min(end, now), calls DayTrades for it, and folds the trades into open, high, low, close and volume. Days without trades are skipped. Nothing is kept between calls, so a long daily chart pays the whole cost again on every call. A day whose next day has begun is final, and its bar can be stored. I'll treat a day as over when midnight plus 90000 seconds is at most now. That leaves an hour to spare for clock changes.

The cache is keyed by the normalised symbol and local midnight. Empty days are stored with a volume of -1, so they are not regenerated either. The number of symbols is bounded: when the limit is hit and a new symbol arrives, the whole map is cleared. The header needs the member and the unordered_map include. A benchmark should time the full history. The determinism test should ask again and check that the cached bars match.